When an operator adds a switch from a row of the found-devices list, the add goes by address alone. If another device announces the same address, the login and config reads may go to the wrong device, and that device gets stored. Marking a found row as added can also hit the wrong entry: any entry with the same address or the same MAC is marked. An add from a row should reach the chosen device or be refused with a clear message. Nothing should be sent or stored for the other device.

Today updateDiscoveredInfo marks the first found entry whose ip equals the record's ip or whose mac equals the record's mac. So one add can flag an unrelated device at the same address, or the same device's entry at an address it has since moved to. MACs are compared as raw strings, so spellings that differ only in separators or case do not match. addDevice logs in to dev.dev.ip with no notion of which device the operator picked. Before the add goes out, the dialog has to carry the row's MAC, and only while the address is still the row's; a retyped address stays an add by address.

In the manager I narrow the match to the same ip, plus the normalized MAC when one is given. I add a check for another MAC found at that ip, and it refuses the add before anything is sent. The found list can still change during the login, so once getSwitchInfo succeeds I also compare the switch's reported Mac with the row's MAC. On a mismatch I undo the added mark and store nothing. The refusal is a new result code, and the dialog needs text for it. Tests should cover two devices at one address with a refused, silent add, a MAC spelled differently, and a switch reporting a different MAC after login.